The negative-budget check in the KernelJsonForms integer-width test finds the expected error column by searching for the short fragment `s":-5`. That ties it to whatever key happens to come first in the JSON. The test should find the column by the full `budget_limit_microunits` key, so it stays correct if the fixture gains other fields.

The test swaps `"budget_limit_microunits":50000` for `-5` and expects the parser to report "invalid value: integer `-5`, expected u64 at line 1 column N". It computes N as the position of `s":-5` plus 5. That lands right after the `5` of `-5`. However, `find` returns the first match anywhere in the string. If another key ending in `s` is ever set to `-5`, or the fixture is reordered, the computed column silently points somewhere else. The test then fails for the wrong reason, or passes by coincidence.

I'll anchor the search on the full key `budget_limit_microunits":-5`. The key is 23 characters, plus the quote, colon, minus sign and `5` makes 27. So the offset becomes 27, which still lands just past the `-5` digit, the same column as before. The message text and the u32 overflow check stay as they are. The test should pin the exact column computed from the full key.